Adding to a sorted set looks up the member's hash twice: once to see whether the member exists, and again to insert it when it is new. This doubles the hashing and probing work on every new member. Adding a new member should need a single lookup, and a failed node allocation must leave the member table unchanged.

Today ZSetValue::Add calls Find(member). If that misses, it creates the node with ZSetNode::Create and calls members_.insert(node), which hashes and probes the table a second time. I want one probe that either finds the existing node or yields the empty slot. members_.lazy_emplace does that: the constructor callback runs only when the member is absent, so I set an added flag there and build the node inside it.

The hard case is ZSetNode::Create throwing from inside the callback. By then the slot has to be filled, so I save the exception with std::current_exception, construct it with nullptr, erase that iterator afterwards, and rethrow. That keeps the table without a null entry. I still need to check that the member table's hash and equality functors handle a null pointer during the emplace, and that erase behaves correctly for a freshly constructed slot.

When the member exists, SetScore runs and Add returns 0. For a new member, Add inserts into index_, updates bytes_, and returns 1, the same as before. Tests should cover adding new and existing members, and ideally a throwing allocation that leaves the set's size and contents unchanged.